When an archive is extracted without -C, its items sometimes never get a proper folder beside the archive. An archive named ".qef" or "..qef" has a title that cannot name a folder. A long title whose numbered forms ("T (10)" and on) run past what file systems accept cannot take a numbered name once the earlier ones are taken. In both cases the tool only warns, reports success, and leaves the items under a temporary name. Extraction should always find a usable folder name, and a run that cannot place its items must fail instead of claiming success.

Today RunExtract takes the folder name from TitleOf(archive). The engine writes into a temporary folder beside the archive, and PlaceExtracted then moves the single top item, or renames the whole temporary folder, to that title. If the title is taken, TakeFreeName walks through NumberedName(base, n, is_file) up to 10000 times. When PlaceExtracted returns false, the callback only calls Warn, saying the items could not be moved. The status stays as the engine reported it, so a run that looks successful leaves its output under a name nobody chose.

There are two causes. First, TitleOf gives something that cannot be a folder name for archives like ".qef" or "..qef": probably an empty title, ".", or "..". An empty title makes PlaceExtracted return false outright, and the dot names cannot be renamed to. Second, NumberedName only appends the number. A 251-byte title fits as "T (9)" at 255 bytes but not as "T (10)", so once the first ten names are taken every later attempt fails.

For the title, I'll add FolderTitle in the names code. It falls back to "extracted" when TitleOf is empty, ".", or "..", and RunExtract uses it instead of TitleOf. For the length, I'll add FittingNumberedName, with kLongestName set to 255 bytes. It shortens the part before the extension just enough, backs up over UTF-8 continuation bytes so no character is split, and keeps the number and a file's extension. When n is 0 or the name already fits, it returns NumberedName unchanged. If nothing of the title is left to cut, it also returns the name unchanged and lets the file system refuse it. I'd rather not truncate inside NumberedName itself, because fs/path.h probably serves other callers that expect its exact output. There is one consistency trap: PlaceExtracted rebuilds the chosen name from n after TakeFreeName succeeds, for both the single-entry move and the title rename. So every call site (TakeFreeName's loop, the entry path, and the title path) has to use the same function, or the reported path will disagree with the name on disk.

Even with both fixes, placing can still fail, and then success must not be reported. I'll record the reason in a local string named unplaced. The message names the parent plus title and says the numbered names after it were also tried. Without salvage, the temporary folder holds nothing but what this run wrote, so I delete it with DeleteFolderTree, which needs fs/walk.h included, and append that nothing was kept. With salvage, or if the delete fails, I append where the items are instead. I also clear placed.path so later reporting does not point at a folder that does not exist. After RunEngine returns, if the status is still kExitOk and unplaced is set, it becomes Fail(kFailed, unplaced). An engine failure that already happened keeps its own status.

The edge cases follow from those rules. A cut that would land inside a multi-byte character drops the whole character. A file name with no title before its dot has the whole name treated as its title. Names at exactly 255 bytes are left alone. A title of n == 0 is never shortened, since that is the user's own name.

Unit tests should pin FolderTitle for "./doc.qef", "b.c.exe", and the dot-only archives. They should check FittingNumberedName at 255 versus 256 bytes, for a file with an extension, for a UTF-8 boundary, and for the uncuttable case. A tool-level test should extract ".qef" with and without "extracted" already taken, "..qef", and a 251-character title with ten names taken. Each run should end in the expected folder, and no folder of a temporary name should remain.